The `get static-config` action can currently only be run through the command object, so it cannot be called or tested on its own. It should be a plain callable operation that takes the cluster, socket and output format, takes an optional dialer, and writes the decoded static configuration to any output stream. Its failures should be reported with clear, stable messages.

Right now the header only declares the `StaticConfig` resource, whose `Get` builds a `cli::Command`. The config struct and the fetch-decode-print logic probably live privately behind that command, as `ApplyConfig` did in the apply command before it was lifted out. That means a test cannot drive the action without going through the CLI. I am moving the config into the header as `GetStaticConfigConfig`, with Cluster, Socket, and Format defaulting to "yaml", and reflecting it as before so the flag descriptions stay intact. I am also declaring `GetStaticConfiguration(config, out, dial)`, which returns `base::Result<>`.

I take a `cmd::Dialer` that defaults to nullptr so tests can inject a fake connection while the CLI keeps its default. I write to a `std::ostream` instead of stdout so the output can be captured. The provider-config header gets the same treatment, so both follow one pattern. The `Get` command still has to be rewired to call this function, and that needs checking. Tests should check the output for each format and each of the documented error wrappings.